Starting a traffic log file, or stopping it, can freeze the panel when the disk is slow or hung, or when the path is a FIFO nobody reads or sits on a dead mount. Opening and closing the file should never block the panel. A file that cannot be made, or one that fails later, should be reported once and should say how many events never reached it.

Today the recorder's file writer creates the file in Open on the caller's thread. Its destructor sets stop, joins the thread and closes the FILE*. So StartFileLog can block on open() of a FIFO or a dead mount, and StopFileLog waits until everything queued has reached the disk. In FlushFile, a write error stops the log and passes m_fileFailed the bare error text, with no idea of what was lost. I am moving the open onto the writer's thread. The destructor will only signal, and the thread keeps the shared state alive on its own. Joining with a timeout would still hold the panel up, so I am not doing that.

Because of this, an open failure now shows up in Error() later rather than as StartFileLog's return value. That return value is left to report only a failure to start the writer. I am adding a CheckFile helper. FlushFile calls it, and so does ResolveTexts, so that an open failure is reported even when no event arrives to trigger a flush. It stops the log, then reports the error together with Lost() plus the events still held. Tests should check that an unopenable path leads to one fileFailed call with a count, that after a failed write the count covers the dropped and held events, and that StopFileLog returns while a write is still blocked.